When a PostgreSQL library server shuts down in the middle of an import, the user sees the failure twice. The import summary reports it, and stderr also shows the server's parting notice, "WARNING: terminating connection due to immediate shutdown command". The failure should be reported once, in the summary, and nothing extra should appear on the terminal. The test for this case should check that stderr stays quiet.

Today, when a Postgres connection is opened through the QPSQL driver, libpq keeps its default notice processor. That default writes server notices straight to stderr. As the server goes down during an import, it prints the termination warning next to our own single line describing the failure, so the user gets noise and a duplicate report. Filtering this through our Qt message handler, as `dropStatementNoise` does, would not work, because libpq never goes through Qt logging. The driver also keeps libpq private, so we can't link against it directly. My plan is to take the PGconn* from `db.driver()->handle()`, checking both type names it may carry, and look up `PQsetNoticeProcessor` with dlopen RTLD_NOLOAD in the copy of libpq.so.5 already loaded. I then install a no-op processor. If the symbol or handle is missing, notices stay as they were. This has to run after every successful open, which means in `open`, `reconnect` and `openCopyOf`.

The existing `PostgresStoppedMidImport` test should also pin down the output. During open and import, I redirect fd 2 to a file with dup/dup2 and restore it before the ASSERT on `opened`, so that a failure message still reaches the real stderr. The halt script's own stderr goes to /dev/null. Then I expect the captured file to be empty, alongside the existing checks of 10 added, 0 skipped and 20 not tried.